Two held items in the character drawings sit wrongly. The dumbbell's bar and plates ride a few pixels too high, so the bar sits above the gloved fists instead of passing through them and looks like it floats over the hands. The wand points up and away at an awkward angle, with its star tip drifting above the hand. Both props should sit naturally in the grip: the dumbbell level with the fists and the wand held roughly forward, so the figures read as actually holding them.

In draw_item, the dumbbell draws its bar as an ink line with a grey line on top at y = 10, spanning c - 72 to c + 72. It then draws, on each side, an outer plate as a rounded rect starting at y = 1 and an inner collar starting at y = 3. The hands come from arm_for(s.pose, side).hand, so where the fists sit depends on the pose, not on these numbers. The bar's height is fixed, so it only lines up if the fists happen to land at about that y. The other legs file is also being adjusted around the waistband: each garment now runs straight down from -3 to 6 at the hip before flaring, with the comment that the seam row is the waist. That change probably goes with moving the fists as well, which still needs a check. I'll drop the bar and both plate rectangles by the same 3 pixels, to y = 13, 4 and 6. That keeps the plates centred on the bar instead of shifting the bar alone.

For the wand, the stick runs from h to h + (14, -8) and the star sits at h + (18, -10), so it angles up. I'll aim it forward and slightly down, to (16, 4), and move the star just past the tip, to (21, 5), so it stays at the end of the stick. A visual check, or a pixel test on the rendered chest image, should confirm the dumbbell bar crosses both fist centres and the star stays attached to the wand tip.